The library-index benchmark builds its 50,000 synthetic entries with an inline loop, followed by a reversal of the list. Other benchmarks or tests need the same large, realistic library (Unicode prompts, mixed kinds, groups, dated download folders), and copying the loop would let the datasets drift apart. I want one shared generator that every caller uses, so they all measure the same workload.

Today benchIndex fills a std::vector<LibEntry> by hand. Each entry gets an id built from a large number plus its index and a timestamp of 1700000000 plus the index. Every tenth entry is a video, the model rotates through seven names, and the prompt mixes Chinese text with a running number. The path sits in a dated folder under fx.dl, and every fiftieth entry gets a group. After that the loop result is reversed with std::reverse. The dated folders are created and empty files are written at each path before serializeLibrary runs. None of this is specific to the index benchmark. Another suite that wants a realistic large library would have to duplicate it, so I'm moving it into a shared bigLibrary(dir, count) in a new big_library.h and calling bigLibrary(fx.dl, 50000) here.

The std::reverse goes away in the benchmark. I'll probably have the helper produce the entries already in the order the benchmark expects, likely newest first, because that is what the reversal did. I need to check that its output matches the old list exactly: the same order, the same paths and the same date-folder spread of 10 plus i modulo 20. The directory-creation loop here still assumes twenty folders, so the helper has to keep that range. The build also has to pick up the new header. A quick check should confirm that the first entry has the highest timestamp and that the file count equals the requested size.